Several source and test files in the progress and review-schedule code do not match the project's automatic formatting. Some lines run past the column limit, trailing comments in tables are misaligned, and some initializer lists and long calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's shape, with no change at all in behaviour, test meaning or the bytes the tests feed to the reader.

The code works, but its layout has drifted from what the formatter produces. In the review-schedule test, the table of steps in BoxesGrowWithRightAnswersAndAWrongOneStartsAgain has trailing comments aligned one column short of where the formatter puts them. The call to AnotaRespuesta that builds the wrong-answer vector inline, and the EXPECT_EQ on Pendiente inside the day loop, both run past the column limit. The LeeBytesProgreso call in AClockSetBackLeavesNothingStuck is wrapped in a way the formatter rejects, and the tuple table of siguientes is packed without the column alignment the formatter wants. The other files have the same kind of drift: an over-long condition in LeePregunta, the snprintf call in BytesProgreso, and some string tables in the progress tests.

The cleanest fix is to run the formatter over these files and accept what it gives, rather than tidying by hand. If I adjust by hand, the next person who runs the formatter simply undoes my choices. I also considered fencing the tables with formatter-off markers so that my hand layout survives. That would keep one step per line in the pasos table, where the formatter instead packs two entries onto a line in places, such as the step at day 12 next to the one at day 13. That packing is less pleasant to read, but the markers would add clutter, and they open the door to more exceptions. Each step is still a braced group, and the comments still sit on the lines they describe, so I accept the formatter's output.

Nothing here may change meaning, so I check the risky spots. In the progress test, one literal is split into two adjacent string literals, ending in "1 " and beginning with "-\nFin\n". C++ joins adjacent literals, so the bytes fed to the reader are the same, including the space before the dash. The same holds for the LeeBytesProgreso input, which is only re-indented and keeps its two pieces. In LeePregunta the long chain of || conditions is rewrapped, and I confirm that the order of the LeeNumero calls is untouched. Only the line breaks move, so short-circuit evaluation, and which fields are parsed before a failure, stay as they were.

In BytesProgreso the snprintf call moves onto its own continuation line. The format string, with its PRIx64 and PRId64 pieces, and the argument list must stay identical in order. The buffer size and the reserve arithmetic are not touched. The FingerprintsTellRecordsApart table becomes one entry per line. It keeps the std::string_view constructions with explicit lengths, so the embedded NUL records still keep their lengths.

No other code needs to change, since no identifiers, signatures or values move. Probably other files in the project have drifted the same way. Whether to sweep them too still needs a look, but I keep this change to the files at hand so it stays reviewable.

No new test is needed, because behaviour does not change. The existing suite is the check: the review-schedule tests, the progress reading and writing tests, and the fingerprint test must all pass as before. The one thing to confirm beyond that is that running the formatter again over these files makes no further edits, so the layout is stable.